Pasting through the text box's right-click menu does not behave like Ctrl+V. With a screenshot or other picture on the clipboard, Ctrl+V turns it into an embedded image at the cursor. The menu's 粘贴 either skips the pictures and pastes only whatever text comes with them, or is greyed out entirely when the clipboard holds a bitmap alone. Users who paste with the mouse cannot get a screenshot into a post. The menu's paste should take exactly the same route as the keyboard: pictures become images, plain text stays text, and nothing happens when the box is read-only.

Today the event filter on the edit catches a KeyPress that matches QKeySequence::Paste and, when the box is not read-only, returns the result of insertFromMimeData on the clipboard's data. If that returns false, the key falls through, and the text box does its own ordinary paste. The viewport filter handles drops. Nothing handles the context menu, so the QPlainTextEdit builds its standard menu. Its 粘贴 action goes straight to the text box's paste, which never calls insertFromMimeData. It also enables that action from the box's own check on the clipboard, which by the behaviour described greys it out for a clipboard that holds only a bitmap.

I want one entry point, pasteClipboard, that both routes use. It does nothing when the box is read-only, tries insertFromMimeData, and calls edit->paste() otherwise. The key branch then consumes the event itself: it returns false only for non-paste keys or a read-only box, and otherwise calls pasteClipboard and returns true. I could keep the old fall-through for the keys, but doing the text paste explicitly keeps the two routes identical.

For the menu, rather than build my own, I catch QEvent::ContextMenu on the viewport, since that is where the request arrives. I take createStandardContextMenu at the event position and look up the action named "edit-paste". I disconnect it, enable it when the box is editable and offersPictures says the clipboard has pictures, and connect triggered to pasteClipboard. That keeps every other entry, its wording and its enabling as Qt makes them, and only the paste changes. If the action is not found, the menu is shown unchanged. The menu gets WA_DeleteOnClose and is shown with popup at the global position, and the filter returns true so the default menu does not also appear. Because the menu is parented to the edit, a test can find it. The existing comment about which object the events reach also needs updating, and the header needs the declaration.

The test should send a QContextMenuEvent to the viewport, find the QMenu and its edit-paste action, and assert the action is enabled even for a bare bitmap. After triggering it, a bitmap should emit inserted once with the img tag at the cursor, and text should insert plainly with no inserted signal.